On Linux the tray icon is often hard or impossible to see. Its glyph ignores the tray the desktop actually draws. A StatusNotifier host like KDE follows the colour scheme. GNOME's top bar is dark in both schemes. An XEmbed tray may publish its foreground colour or say nothing, and can be dark or light. The glyph should reach at least 3:1 contrast on whatever tray it sits on, in its dimmed state too, and should follow scheme changes as they happen. The mode tooltip should also say "the tray", not "menu bar".

Today the tray glyph is drawn the same way whatever hosts it. That suits a macOS-style menu bar but not Linux, where the background under the icon varies a lot. On KDE's StatusNotifier host the panel follows the light or dark scheme. GNOME keeps its top bar dark even when windows are light, so following the scheme alone would put a dark glyph on a dark bar there. XEmbed trays sometimes set _NET_SYSTEM_TRAY_COLORS on the manager window and sometimes set nothing, and then I can't tell whether the tray is dark or light.

I plan to add a small style object that owns this decision, built on the existing ColorScheme and told which host is in use. For statusNotifier it picks a light glyph when the desktop is GNOME (any entry in XDG_CURRENT_DESKTOP, case-insensitive) or the scheme is dark, and a dark glyph otherwise. For XEmbed with a published foreground it uses that colour. With nothing known it returns a light fill with a dark outline, which reads on both extremes. I'd rather do this than guess a tray colour from the window scheme, because GNOME shows that guess is wrong. The style re-emits ColorScheme::changed and watches the tray manager through a native event filter, so the icon repaints when either changes.

The dimmed state is where this most often breaks, because lowering opacity can pull the glyph under the contrast floor. So the check has to cover both the enabled and disabled paint of the icon, not just the normal one.

In this controller test I'll add a case that paints the real menuBarIcon, through the new paint helper, onto 22×22 fills of 0x202020 and 0xf0f0f0. For each, Contrast::legiblePixels must count at least 20 pixels, both enabled and disabled. Test order: default host is legible on both dark and light trays. Then set statusNotifier with XDG_CURRENT_DESKTOP=KDE: legible on light under the light override. Switching the override to dark must emit changed exactly once and the glyph must then read on dark. Under "ubuntu:GNOME" with the light scheme it must still read on dark. The test saves and restores XDG_CURRENT_DESKTOP so other cases aren't affected. The XEmbed-with-colours path needs a real tray, so that belongs in the program test, which restarts trayer with a tint and writes the colours property.

Along the way, the conversion-mode tooltip still says "menu bar". On Linux that is the wrong word, so it becomes "Manual conversion from the tray", and the existing assertion on it needs to follow. I still need to look for other places that use that string.